Several places that talk to the update servers each carry their own copy of the "try each candidate base in turn until one gives a usable answer" loop. Today at least the app-config profile fetch and the desktop ping do, and each copy decides on its own how to track the last failure and what to report when nothing answers. The copies can drift apart. The goal is one shared way of walking the candidate bases. The profile fetch must keep exactly its current results: which replies end the walk, which are stored, the cached-profile fallback, and the reported error.

Right now fetchAppConfigOpts loops over client.candidates(dataDir, base) and calls doClientReq for each one. A transport failure is saved in lastErr and the loop moves on. For a reply, it records out.status and decodes the body. A 403 whose Error is "device_limit_exceeded", a 400 or a 404 returns the profile with nothing stored. A 200 that hasSingboxConfig is written with storeProfileFiles and then returned. Any other reply sets lastErr to an "HTTP <status>" error of kind kHttpStatus. After the loop, the cached profile is the fallback. Failing that, the error is lastErr, or "серверы обновления недоступны" when nothing was sent. sendDesktopPing has its own smaller loop that stops at the first 200. I'm moving both onto a walkCascade helper in service/cascade.h, so the candidate walk and error tracking live in one place.

The fetch passes a verdict callback. The callback sets out.status on every reply, as it does now, decodes the body, and either takes the reply (keeping the decoded profile in a local optional) or asks for the next base. The message for "nothing sent" moves into CascadeOptions.whenNothingSent. Storing files stays in the caller and happens only when the taken reply is a 200. That matters: a 400, 404 or device-limit 403 must still end the walk without touching the files on disk. The ping only needs a status whitelist, so a takeStatuses({200}) shorthand fits it better than a lambda.

The fetch reads *taken whenever the walk succeeds, so walkCascade must report success only when the verdict took a reply. It also has to reproduce the old error: the last transport error or HTTP-status error, and the whenNothingSent error only when there was no candidate to try. Tests should cover: storage on a 200 with a sing-box config; no storage on a taken 400; a 200 without a config moving on to the next base; the cache being used after everything fails; and the error text in each failure case.